Many imaging test files each hand-write their own small class that saves a global setting such as PxMemoryThreshold, PxTempFolder or PxUseCMYKProfile, overrides it for a test, and restores it afterwards. The copies have drifted apart. One shared, reusable way to do this is wanted.

In this file, StoreScope saves PxMemoryThreshold in its constructor. It sets the threshold to 0 for file storage or to 1<<40 to keep images in memory, and puts the saved value back in its destructor. Copy and assignment are deleted. The other test files repeat the same pattern, sometimes with and sometimes without the deleted copy operations, for int64_t, bool and std::wstring globals. I want one generic template in a shared support header. It holds a reference to the global and the saved value, and it deletes copying so that a copy cannot restore the value twice.

Deriving StoreScope from TValueScope<int64_t> keeps its name and its bool constructor, so the call sites stay as they are. Nothing else changes here; only the include is new. Where a scope has to set several globals, I make each one a TValueScope member. Members are destroyed in reverse order, so the values come back correctly. I should check that the template restores the value on destruction and cannot be copied.